The line watcher decides by itself how often it reads the modem lines and when held edges go over to the window: batching for fast trains, hand-over every display frame or every third, and spotting a train that has stopped. All of this is tied to the watcher's thread and clock, so it cannot be tested without a real port and real sleeps. I want these pacing rules decided next to the edge stamping, on the readings themselves, so they can be checked deterministically. The watcher's behaviour should stay the same.

Today the watcher's source holds the pacing constants: kBatchSleep at 4ms, kHandOverEvery at 17ms, kBusyHandOverEvery at 52ms, kFrame at 16ms and kQuiet at 6ms. It also has a private mostEdges helper and keeps its own lastReading_ and counts_. It asks the stamper only for inTrain() and trainSpacing(), then works out batching, the hand-over time and the stop check from state it tracks itself. The stamper already knows which lines found edges, their spacing and whether they are regular. It also has edgesBetween, which treats a counter that went back as zero. So the decisions belong with the stamper, and the watcher should keep only the sleeping and the ioctls.

I'll move the constants into the stamper's source and expose kBatchSleep, since the watcher sleeps by it. I'll put mostEdges next to the stamper, built on edgesBetween, and give the stamper lastReading() and counts() so the watcher stops keeping copies. The stamper then records three things in read(): whether the first new edge came at least kQuiet after the previous one (afterQuiet_), the time of the last edge, and how many readings in a row both followed a wake-up and found a train (wokenInRow_). From those it answers three questions. batchSpacing gives the fastest regular spacing, but only if it is below kBatchSleep and the next busy hand-over is not within one batch sleep. handOverDue gives the last hand-over plus 17ms when there is no train or the edges came after a quiet spell; otherwise it adds 52ms, plus 16ms more unless two woken readings came in a row. quietDue gives lastReading_ plus kQuiet while a train runs. lastEdge_ starts at the clock's epoch, so the very first edges count as after quiet. That matches treating a fresh start as a quiet spell.

The watcher's header drops edgeTimeNow and its own handOverDue. Its callers, and wherever edgeTimeNow is still used, probably still need a look. Tests should cover each handOverDue branch, batchSpacing being cut off near a hand-over and when the spacing is too wide, quietDue only while a train runs, and mostEdges with a counter that went back.